After an export run finishes, the lock file it took in the output folder (DATACEDO) is left behind. Users see a stray file in their export folder after every normal run. The lock should still block concurrent runs, but the file should disappear when a run ends cleanly.

Right now InstallationLock opens a lock file in the output folder and holds a lock on it through fd_ for as long as the object lives. Because the system drops the lock when the holder exits, a crash never leaves it stuck. The object only keeps the descriptor, though, not the path. That means the destructor can close the file but cannot remove it, so the file stays after every run. To delete it on a normal end, the object has to remember where the file is, so I'm adding a path_ member that the constructor fills in. The destructor will then unlink it.

The ordering needs care. I'll unlink while still holding the lock and close afterward. If I closed first, another process could grab the old inode just before I removed the name, and a third process could then create a new file and lock that one too. Even with unlink-then-close there's a small window where a waiter locks the unlinked inode. That waiter probably needs to re-check that its descriptor still matches the file at path_ after locking. I need to look at the .cpp for this.

A crash still leaves the empty file behind. That's fine, because the next run simply locks it again. I'll update the header comment to say so.

Tests should cover three things. The file is gone after a normal destruction. A second lock is refused while the first one is held. After a crash, or with a leftover file already present, locking still works.